Looking up a normal in the distinct-normals table used by point-normal grouping takes a separate early path for any vector with a NaN component: it appends the vector without ever entering it in the hash table. That branch is an extra check on every lookup, even though exact component-wise equality already never matches NaN. I want that special case gone, with the behaviour unchanged: a NaN normal never shares a stored normal, not even with one of identical bits, while equal finite normals entered later in the same table still share one. A test should lock this in.

Today `CDistinctNormals::Find` first asks `std::isnan` of all three components and, if any is NaN, returns `Append(key)`. The vector gets its own index but no slot in the hash table. Otherwise it probes linearly from `hash & m_mask` until it finds a match or an empty slot. The class comment already promises that equality is exact, component by component, so -0 and +0 meet. That is ordinary float comparison, and under it a NaN equals nothing. So the early return buys nothing in outcome. It only adds three tests to a path that runs once per corner.

My plan is to drop the early return and let a NaN key go through the normal probe. Any slot whose stored hash bits happen to match will still fail the component comparison, so probing ends at an empty slot and the key is entered there. No later lookup can match it. The alternative the code suggests, keeping the early return for speed on the rare NaN case, is not worth its cost on every normal key. I need to confirm two things while editing. First, that the slot comparison really compares floats with `==` and not raw bits; with memcmp two NaNs of the same bits would merge. Second, that the build does not enable fast-math style assumptions under which NaN comparisons could behave differently.

Sizing still holds. The table is sized once for `capacity` keys on the rule that each lookup adds at most one slot. A NaN lookup now adds exactly one slot, where before it added none, which stays within that bound, so the loop always reaches an empty slot. The only cost is that NaN entries now occupy slots that other keys must probe past. I will extend the class comment to say the NaN vector is entered like any other and never matched, and that the size rule still holds.

The test should build a mesh where NaN normals with identical bits actually reach the table. Three triangles share a point with a NaN x coordinate, so every corner normal of those faces has a NaN component, and the outer corners of each face carry the same bits. Two separate flat triangles follow, with normal (0, 0, 1). The test should check four things: every stored index is in range and used by some corner; the six outer corners get six distinct indices; no centre index equals an outer one; and all six flat corners share one stored normal that is exactly (0, 0, 1), entered after the NaN keys.